The launcher never runs its engine. The function that should extract the embedded engine and start it currently does nothing, so the page never receives engine status, workspace selection or other engine events, and an engine "kill" request cannot close the app. On launch, the engine should be extracted, started without a window, and kept by the app, with its output forwarded to the page. If extraction or start fails, the app should log it and keep running rather than crash.

Today extract_and_start_engine is an empty interim body, so nothing else in the engine path is ever exercised. I fill it in. I take the EngineState from the app and throw a logic_error if it is missing, because application assembly always registers it and a missing state means the launcher is broken. I compute the tag from the embedded payload with engine_tag and extract with extract_engine under current_pid(). I then call start_child with "--headless". Each failure is logged with log_error and returns early, so the state is never touched on those paths.

Storing the handle needs care. Inside with_lock I reset the old slot before assigning the new handle. That releases an older engine's handle, which closes its stdin without stopping the process. with_lock probably skips the callback when the state is marked unusable, and the handle would then stay in my local variable. If it were dropped right away, the child's pipes could close before anyone reads them. So I spawn the forwarder first through app->tasks(), handing it a copy of the app and the event receiver, and only then reset the local handle. The engine keeps running and its output is still forwarded.

Tests should pin down a few things. Extraction and start failures must leave the slot empty. A successful start must fill the slot. Stdout lines should reach the page under the mapped event names, and a "kill" event should request exit with code 0.